When the logo page sends a command, the busy box opens but never closes on the device's reply. The command names no operation, so no operation status answers it. The box sits for the full watchdog time and then tells the operator the machine did not answer, even though the logo record came back at once.

Separately, an operation result arriving with no box waiting for it is never shown to the operator. A result should be shown whenever it arrives, but only once. A late answer to a wait that already ended with a message must not be told a second time.

Right now the busy box knows only operations. `OperationSent` takes one bitmask of operation numbers, and `OperationAnswered` decides whether a status belongs to the open box. The logo command has no operation number, so its box has nothing to wait for. The record it gets back goes through `RouteAndMark`, which refreshes the slot's windows and marks the device connected but never looks at the box. The box therefore closes only when the watchdog fires or the working link goes. In `OnReplyOperationStatus`, the result step runs only when `awaited` is true, so a status no box waits for is dropped silently.

I'll let a command name what answers it in two forms. `OperationSent` gets a second mask, one bit per reply slot, defaulting to zero so callers that name only operations stay as they are. The sent-just-now value becomes a small pair of masks that `ForgetSentOperation` resets as a whole. I considered giving the logo a made-up operation number instead. It would then need a fake status from somewhere, while the record that confirms the command already arrives. A `RecordAnswered(slot)` query fits better. `RouteAndMark` asks it after routing and hides the box when it returns true.

For results, I'll remember the operations whose wait ended and was told, through the watchdog or a lost link. `AnswersEndedWait` returns true once for such an operation and clears the mark, and the next `OperationSent` naming that operation forgets the mark too. The status handler then shows a result when it is awaited, or when it is not the one late answer. The dialog and the interface need matching virtuals, with defaults that keep other hosts unchanged.

The tests should pin down four record cases. The logo's own record answers a box opened with it. Another slot's record does not. A box opened with an operation-only command ignores a logo record. A record arriving after the box has gone answers nothing. The late-answer test should check that nothing is owed at rest, and that only the timed-out operation is owed, exactly once. It should also check that sending the operation again after a lost link means its status counts as news again.